When the archive checkbox path in Get5regfot reserves the archive file, the form creates an empty placeholder with a raw C++ stream. It bypasses the project's shared file handling and pulls in its own stream include. The placeholder should be created the same way as other file output here, with unchanged behaviour.

Today, when the archive is kept, Get5regfot creates the empty placeholder by constructing a temporary std::ofstream on archive with binary and append flags. That creates the file if it is missing and leaves any existing content alone. It is the only reason this file includes fstream. The comment says the empty file just holds the name until the archive replaces it. The rest of the form already goes through the platform helpers (dialogs, messages, delphi), so this direct stream use is the odd one out.

I'll call platform::appendTextLines with an empty list of lines and drop the fstream include. This relies on appendTextLines with no lines still opening in append mode and creating a missing file without writing anything, such as a newline or BOM. I need to confirm that in the helper before switching. A test should check that a missing archive ends up existing with size zero, and that an existing file keeps its bytes.